The comment on unpack_z says |z| < gamma1. The packed z format can represent |z| equal to gamma1, so the stated bound is off by one at the edge. The comment should give the bound the unpacking actually handles, so readers reasoning about the norm check are not misled.

unpack_z decodes packed z coefficients with an AVX2 gather and returns a bool. The comment above it argues that because |z| is below q / 2, the centred norm of z mod q is just |z|, and the largest |z| decides the check. It states the premise as a strict |z| < gamma1. A coefficient unpacked from the encoding can equal gamma1 in magnitude, probably because the encoding stores gamma1 minus the value. So the premise as written is too strong.

The argument itself still holds with |z| <= gamma1, since gamma1 is still below q / 2. The fix is to correct the inequality in the comment only. The code doesn't change. Whether the actual rejection compares against gamma1 minus beta, and whether it treats the boundary value correctly, still needs a look elsewhere. A useful test is a z with a coefficient of exactly magnitude gamma1, checking that it unpacks to that value.